When no server is running, the first command starts one in the background, and it waits for a whole second program start before the server is ready. On POSIX, the background server should start without launching the program again, so that first command answers sooner.

Today connectServer handles a missing server by calling plat::spawnServer with the arguments {"server"}. That relaunches this program in server mode with "--ready TOKEN" added, then waits up to wire::after(bounds::kServerStart) for signalReady. The second program start is most of what a first command waits for. On POSIX a forked child already holds everything it needs to run the server itself. So I am giving spawnServer a callable, serve(token). The client side passes a lambda that calls runServer(serverPort(), token), which means this file has to include server.h.

I keep the argument list because Windows cannot fork and still relaunches. Its implementation simply ignores the callable. The retry through tryServer stays as it is, since another client may start a server at the same moment. The bench probe that calls iu devices would now start a server of its own that races for the port. It has to check the port directly instead. A test should show that a first command starts a working server and that two clients racing still both connect.